The start-up timer only tells us how long the first paint took, then quits the application at once. That is not enough to measure the application under realistic conditions. We also want the process's memory at first paint and the moment the window was first exposed. A harness should also be able to keep the process alive or to time a quit after one typed key, including how long saving the notes takes.

Today ZulStartupProbe watches the window through eventFilter. On the first paint it prints "first-paint <ms since start> <ms since the epoch>" and quits, with m_fired guarding against a second report. I am extending that line with resident KiB and the elapsed time at first expose. That means recording m_exposedMs, which starts at -1 so a missing expose is visible, and adding a static residentKilobytes() so other code can reuse it. The print moves into report(), so that what happens afterwards can branch on the environment variable's value. "stay" does nothing more and lets the harness kill the process. "quit-after-key" goes through typeKeyAndQuit(). Any other value keeps the old immediate quit, so existing harnesses still work while they read the longer line.

typeKeyAndQuit() types a key into the focused text, so the save path has something to write. It notes m_quitBeganMs and prints "quit <began> <saved>" once the notes are saved. I still need to check where saving finishes during shutdown so the second timestamp is taken there. I should also check that isRequested() still only tests whether the variable is set. A test should pin the field count and order of both lines.